When the worker executable is missing or cannot be started, the indexer currently fails every document with a reason and carries on. With a rebuild, that empties the existing index. Instead, the run should stop with an error that names the worker, and the previous index should stay intact.

Today, WorkerPool::Run pops the next pending request whenever Start fails for an idle worker. It reports that request through on_result with the cannot_start error and keeps going, so each document in turn comes back as failed. Callers treat those as ordinary per-document failures. On a rebuild, the run probably replaces the index with an empty one. A pool that cannot start any worker is not a per-document problem, so Run should throw AppError(cannot_start) and report nothing. There is also a redundant line in the WriteFrame failure path: it restarts the worker and then continues whether or not the restart worked. I can drop it, because the request is already back in pending and the next pass tries Start again, which now throws.

The header comment on Run needs to describe the throw. Whoever calls Run presumably catches AppError already and turns it into a run summary, but I should check that.

The pool test should expect AppError with zero results reported. An end-to-end test should delete the worker executable, then force a rebuild. It should expect exit code 1 and a summary that names the executable, and the old term should still be searchable.